The server now serves a context only for an operator who has logged in on that same connection. The seat-race test helper still opens a bare connection and passes a context it never logged in. Each contender must log in that context's operator on its own connection, so the race still exercises seat locking instead of failing on the login check.

RaceForSeats opens its own AppServer on the database file and then makes repeated lock attempts using the context text it is given. No login happens on that connection. Under the new rule that a context is honoured only after its operator logs in on the connection, every attempt would be turned away before it reaches the seat logic. The fix is to open through the shared OpenLoggedIn helper. I pass it the operator's user code, which I take from the context with ReadContextOperator. That way I don't need a second parameter that could disagree with the context. I also avoid a fixture login, because each contender runs on its own connection.

OpenLoggedIn throws if the demo password is refused. A bad context then fails loudly instead of showing up as lost races. The other contender program and the settlement threads need the same treatment. Tests should still show real contention: one seat goes to one winner only, with no login errors.